Three configuration gaps need fixing. ServerSEInterval is still documented and read as a poll step for server start, but the start no longer polls. A file that sets it gets no effect and no notice. A gateway process forwards any number of requests at once, so a loop of gateways or a burst can pile up without limit. At server stop, every connection is cut at once, so replies to requests being served are lost. The wanted outcome is that setting the old key earns a clear note at load, that concurrent gateway forwards have a configurable limit with a default, and that stop allows a configurable drain time (zero meaning cut at once).

Today this header declares the ServerSEInterval key with a default of 10 ms and a KorConfigServerSEInterval accessor that turns negatives into that default. The server start now waits on a condition that the listeners signal as they report (gChanged, gStarted, gFailure), so the interval has nothing to step. I still need to check that no caller uses the accessor before I drop it. If one remains, it is probably dead wait code that should go too.

I keep the key name and drop its default and accessor. Deleting the name entirely would make a file that sets it fail silently. Keeping the accessor would suggest the value still matters. With the name kept, Complete can look the text up at load and write one informational line saying it has no effect. Because Complete only logs and does not change the result, a file that sets the key still loads.

For the gateway I add MaxGatewayForwards, where values below 1 mean 64. A request past the limit is answered -43, which is KOR_ERR_BUSY in the gateway's open-forward check. The same check also counts the request digests currently in flight, so a request that comes back round a loop gets -20. The accessor follows the existing IntOrDefault pattern. It is read on each open and close of a forward, so the log pair that says the limit was reached and then eased is judged against the current value.

For stop I add StopDrainTimeout in milliseconds: negative means 2000, and 0 cuts connections at once. KorServerStop reads it before it stops reading on each connection, then waits for the listeners to drain, up to that time. Each listener also waits for the cut flag or for its own connections to drain before shutting them. Zero has to stay a real value here, unlike for the forward limit, so the clamp differs: negatives get the default, not values below 1. Neither accessor has an upper clamp, which matches the existing connection settings.

Tests should pin down the accessor values for unset keys, 0, −1 and a positive value, for both new keys. A config that sets ServerSEInterval should load with result OK and produce the informational line. For the gateway, a test should fill the limit and expect -43 on one more request, and expect -20 on a request that repeats an open digest. For stop, a request in service should get its reply out within the drain time, and with a drain time of 0 the connections should be cut without waiting.